The main window's tab strip should be indistinguishable from the system's own tab control of the same size, font and titles. Its tab rectangles, its current selection and its painted pixels should match the platform's, with the visual theme on and off, with a tab selected, focused or under the mouse. Clicking a tab should select it, show its page and take the focus, and the arrow keys should move between tabs. Users expect a native look and feel, and a coverage test should guard it so it cannot drift unnoticed across Windows versions and themes.

The window tests already load the main window and check that pages show only their own controls. Nothing checks that the tab strip behind `ids::kMainTab` lays out and paints like a real `WC_TABCONTROLW`. Its drawing has to follow the platform in several states. The selected tab differs from the others, the hot tab under the mouse differs again, and a focused strip draws a focus cue. Without a theme the whole strip falls back to classic drawing. Hand-written pixel expectations would break on every Windows version and theme, so the only stable reference is a live platform tab control built alongside it.

I will create a hidden `WS_POPUP` host of the strip's client size and put a platform tab control in it. I give it the same font, taken from the strip with `WM_GETFONT`, and the same two titles, 幸运转盘 and 软件设置. Then I drive both controls with the same messages. For each state I compare `TCM_GETITEMRECT` for both tabs and `TCM_GETCURSEL`. I also compare a rendering of each client area, made by sending `WM_ERASEBKGND` and then `WM_PRINTCLIENT` with `PRF_CLIENT` into a 32-bit top-down DIB section. Erasing first matters because the parent would erase before printing, and a control that paints its background only on erase would otherwise differ. The focus is set on the control or cleared before printing, so the focus cue is part of the comparison. `test::SameColours` does the pixel check.

The states, in order, are these. First the initial state, with the first tab selected. Then the mouse over the second tab, placed just below its top edge so it is over the tab and not the border. Then the mouse moved off to the right, so no tab stays hot, followed by `VK_RIGHT` to move to the second tab with the focus on. After that step the loaded window's `currentPage()` should be 1, which shows that the keyboard changes the page and not just the highlight.

Next come the unthemed states. Calling `SetWindowTheme` with a class list no theme has removes the theme, and `GetWindowTheme` returning null confirms it. I look both functions up from uxtheme.dll at run time through `SystemFunction`, typed with `decltype` of the real declarations. That is why uxtheme.h and the system library header get included. Loading them this way probably keeps the test binary from linking uxtheme directly, and it follows the pattern the runtime already uses. Without the theme I compare a focused state, then reset both controls to the first tab with `TCM_SETCURSEL` and compare an unfocused state.

Finally, a `WM_LBUTTONDOWN` on the second tab must select it, switch `currentPage()` to 1 and give the strip the focus, as a platform tab control does on a click. The host is destroyed at the end, and each printed bitmap is deleted after comparison.

The strip itself probably needs work to pass all of this. It has to answer the tab-control messages the test sends, and it has to paint hot, selected and focused states through the tab theme parts when a theme is present. It must also paint the classic edges and focus rectangle when there is none, respond to `WM_PRINTCLIENT` and erase, and handle arrow keys and clicks. Which of these it already does still needs a look before I touch it. The test pins the observable contract: identical tab geometry, identical selection, identical pixels in each of these states, and page and focus changes from keyboard and mouse.